The DVB-S outer decoder currently guards its sync state, confidence, locked-packet run, uncorrectable-word count and Reed–Solomon switch with atomics. It also queues sync resets through a flag that is only picked up at the next byte. The decoder actually runs on a single thread, and its owner is meant to carry switches and readouts across threads. The per-bit atomic traffic is therefore cost and noise with no benefit, and it blurs who owns the threading. I want the decoder to be a plain single-threaded class whose reset takes effect immediately. Decoding behaviour must stay the same.

Right now processBit and atBoundary go through std::atomic for state, confidence and lockedRun on every bit and every packet boundary. They use relaxed loads and stores and fetch_add, so they read and write these fields one at a time. finishPacket reads rsEnabled atomically and bumps uncorrectable with fetch_add. resetSync only sets resetRequested. At the top of processBytes, that flag is exchanged back to false, and if it was set, state goes to Hunting and lockedRun to 0. The header comment still says the confidence, lock figures, RS switch and reset "may be used from others", meaning other threads.

That contract is the thing to drop. The owner now takes care of moving settings in and readouts out across threads, as it will for the alignment search's own lasting, kept, skips and rotation fields. The decoder gains nothing from carrying its own synchronisation. Keeping the atomics would also quietly promise that concurrent use is fine, and no caller should rely on that. So every member becomes a plain field: int state, uint16_t confidence, uint32_t lockedRun, uint64_t uncorrectable, bool rsEnabled. resetRequested goes away entirely, and with it the atomic include.

For resetSync, the cheapest option would be to turn the deferred flag into a plain bool. But with one thread, deferring makes no sense. A call between processBytes calls already lands "before the next byte". So resetSync sets state to Hunting and lockedRun to 0 directly, and the check at the top of processBytes goes. The fields it touches match the old deferred path exactly. Confidence, bitCounter, packetIndex and writePosition are left as they were then. When locking resumes, Hunting zeroes bitCounter and Confirming sets confidence to 1, so stale values there do not matter.

The logic itself must not drift while I rewrite the accessors. The old test `confidence.fetch_add(1) + 1 >= 8` is the same as `++confidence >= 8` on a plain uint16_t. Locked still caps increments at c <= 31 and subtracts 8 only when c > 7, otherwise it drops to Hunting and clears lockedRun. Waiting still sets confidence to 32 and resets lockedRun. There is one subtle spot: processBit reads state into `current` before calling atBoundary, then re-reads state for the deinterleave check. That re-read must stay a fresh read of the member and not reuse `current`. Otherwise the first byte after a lock is taken, or after a lock is lost, would be handled differently.

Beyond this file, the header comment, member declarations and inline accessors change to match. Every caller that used resetSync, setReedSolomonEnabled or the readouts from another thread, such as a UI or status poller, probably still needs a look. It has to go through the owner now rather than touching the decoder directly. The alignment search gets the same treatment, with std::exchange replacing lasting.exchange.

Tests should pin down a few things. A stream of kSync bytes, with kInvertedSync every eighth packet, reaches Locked with confidence set to 32. Corrupted sync bytes cost 8 each until the decoder falls back to Hunting and lockedPackets returns to 0. resetSync called between processBytes calls drops straight to Hunting with lockedPackets at 0. Disabling Reed–Solomon leaves uncorrectableWords unchanged, while an uncorrectable word with it enabled increments it by one.